When the user drags a slider, the host is never told that the edit begins or ends. It only sees individual value reports, so automation recording and undo grouping cannot bracket the gesture. Controls should tell the host when the user takes hold and when they let go. The test gallery should record the whole order of these events so tests can check it.

Today the editor hears only valueChanged, once per report. GalleryEditor collects those in reports, and MidSideEditor forwards each one for a parameter through changeParameterAndNotify. No point in the code says when the user grabs a control or releases it. The frame should tell the editor through beginControlEdit and endControlEdit hooks, which default to doing nothing. MidSideEditor then passes these on to beginParameterEdit and endParameterEdit, but only for tags that are parameters. The logo strip's own tag falls outside that range, so the range check belongs in one helper that valueChanged shares too. The end must not depend on the editor still being open. A host may close the editor in the middle of a drag, and the end still has to reach it. For the same reason the frame must not be deleted while a press is still running. Frame teardown therefore goes through a discard step instead of a plain delete.

For testing, GalleryEditor keeps an ordered edits list. It records taking hold (43), each report (0) and letting go (44), and the report entry is pushed inside valueChanged so the order stays true. The gallery plug-in forwards begin and end to the host under the control's tag. A test should then show a drag producing take-hold, the reports, and let-go, all under one tag.